The daemon's reboot-arming tests compare against bare numbers: 0, 11, 2, 12, 5 and 4 for arming; -10 when arming is deferred; 0, 11 and 22 for disarming; 89 when a forced upgrade blocks disarming; and 4 and 5 for the ready and activated states. A reader cannot tell which part of a combined code is the symlink and which is the stamp file. A renumbering would break the tests without saying why. The tests should state the meaning of each expected answer, while the numbers that D-Bus clients see stay exactly the same.

Today `Daemon::enableUpgradeOnReboot()` builds its answer from two parts. The symlink part is 0 when the link is created, 1 when it is already there, 2 when a plain file is removed and replaced, 3 when that replacement fails, 4 when the existing entry cannot be removed, and 5 when a fresh link cannot be created. The stamp part is 10 when the stamp file already exists and 0 when it is newly made. The early returns are -10 while the download has not completed and -5 when the first block has not passed. The test data in this file hardcodes the sums: 11 means "link kept, stamp already there" and 12 means "file replaced, stamp already there". `getCurrentStateAsInt` is checked against 5 or 4, and the forced-mode test expects 89 from `disableUpgradeOnReboot` and passes a raw 5 to `setStateFromOutside`.

The daemon source is moving to named scoped enums, such as `ArmLink`, `StampPart` and `ArmDeferred`, converted with `toInt`. The tests should read the same way. Otherwise the two sides describe one protocol in different languages, and a reviewer has to translate 22 back into "link could not be removed, stamp step failed" by reading the implementation. The other test files are making the same change for `MajorReportMode`, `StateNumber`, `ErrorNumber` and `OutsideState`/`OutsideAnswer`, and one of them now includes `codes.h`. This file probably needs the same include, or already reaches it through another header. I still need to check that.

I keep each expected value as an explicit sum, for example `toInt(ArmLink::Replaced) + toInt(StampPart::AlreadySo)`, rather than adding one precombined constant per case. The method's contract really is "link part plus stamp part". Writing the sum in the test records that contract, and the test then fails if the daemon ever combines the parts differently. I compare through `toInt` instead of changing the method to return an enum, because the value crosses D-Bus as a plain `i` and clients depend on the integer. The test files stay in step with that: the D-Bus fresh-daemon test still wraps `toInt(...)` in a `QVariant`.

The edge cases keep their present outcomes, only named. A dangling link expects `CreateFailed` plus `Changed`, and the daemon ends up not armed. A directory at the link path expects `RemoveFailed` plus `Changed`, and the daemon also stays unarmed. In the disarm table, the case where the link cannot be removed expects `DisarmLink::RemoveFailed` plus `StampPart::Failed` and leaves the daemon armed. The "nothing armed" case expects `DisarmLink::Absent` plus `StampPart::AlreadySo`. The deferred case during `CurrentTask::Downloading` uses `ArmDeferred::UntilDownloaded`. The forced case sends `OutsideState::StopEvenForced` and expects `OutsideAnswer::Done`.

The main risk is a silent shift in meaning. If an enum value differs from the literal it replaces, the test and the daemon can move together and still pass, even though D-Bus clients now receive a different number. So the enum definitions must reproduce the old numbers exactly. For example, `ArmLink::Kept` plus `StampPart::AlreadySo` must still equal 11, `StateNumber::Activated` must still be 5, and `DisarmCheck::ForcedArmed` must still be 89.

Each named constant should therefore be pinned to its literal value at least once, probably with static assertions next to the enums or a small dedicated test. That way these readable tests do not become the only guard on the wire format. Apart from that, the test behaviour stays as it is: the same rows, the same `armed` flags, the same symlink and stamp checks, and the same status strings "activated" and "ready".